Today a CAAnimation can be built directly on the stack, which skips NSObject's two-phase creation. Objects are meant to exist only through NSObject::create, so this direct construction should no longer compile. The animation tests still build a plain CAAnimation that way, and must instead obtain it through NSObject::create while checking the same behaviour.

The animation test builds a plain CAAnimation as a local value, then calls setSpeed(0) and setDuration(-1) on it. It expects two debug log lines and an activeDuration of 0.25. Once subclasses are abstract outside create(), that local construction no longer compiles. So I switch it to NSObject::create<CAAnimation>() and go through the pointer. The assertions stay as they are: two captured lines, activeDuration equal to 0.25. The other file's static_assert, which requires CAAnimation not to be default-constructible, checks that the old form is ruled out.

Earlier in the same test, the code dereferences layer->animation("spin") once directly and once through a dynamic_pointer_cast to CABasicAnimation. If that cast returned null, the test would crash instead of failing. I cast once, ASSERT_TRUE the result, and then check that activeDuration is infinite and that keyPath is "transform.rotation" on the cast pointer. This also pins down that the stored animation is still a CABasicAnimation.